Several test files no longer match the project's formatting style. Some lines run past the column limit, some statements are packed onto one line, include blocks are out of alphabetical order, and comment alignment and blank lines vary. The tests should be reformatted to the agreed style, with nothing about them changed in meaning, so that formatting checks pass and later edits are not cluttered by unrelated whitespace churn.

In this log test file two lines run past the column limit. One is the `EXPECT_EQ` on `ComposeLogLine(blanksAtCut, kMoment, 5)`. The other is the `std::regex line` declaration with its long raw-string pattern. I wrap the expectation after the first argument and align the second argument under it. I break the regex declaration just after the opening parenthesis. I cannot split the raw string itself without touching the pattern, so it stays whole on its own continuation line. That line will probably still be long, and that is acceptable. Splitting it would mean string concatenation and would risk changing the regex.

The work is purely mechanical, so I use the formatter's own output rather than hand-tuning breaks. That keeps this file consistent with the other test files being reformatted at the same time. The same pass does several things elsewhere. It sorts include lines. It expands a one-line `if` body into braces. It splits adjacent string literals onto separate lines. It also rejoins a few lines that now fit. No test expectation, literal content, or argument changes, so the tests need no new cases. They should simply build and pass exactly as before.